When a calendar store goes away while a read is still under way, destroying it can stall the main thread. The trees and indexes already parsed are freed on the spot, and that can take as long as building them did. A closing store should return at once and leave that freeing to other threads.

Today, when `ICalendarFile::parse` sees that `abandoned` is set after `ICalendarParser::parse`, it returns early. The optional `root` tree then drops at the end of the function, on whatever thread is parsing, and the read of a store that is going has to wait for that. The same happens elsewhere. `CalendarIndex::read` drops the files parsed so far when it is abandoned. `adopt` frees the old index on the parse pool, which the destructor waits on. The destructor frees only `m_index`, and leaves out the future's result and the published index. Freeing a whole file's tree costs about what building it did, so this waiting can be long.

The fix is to hand the tree to `releaseInBackground` in the abandoned branch, as other places already do. The fix has to be made at every one of these spots, and none can be missed. `parsed.take()` moves the files out so the collection no longer holds them. The destructor exchanges out `m_reading` and the published index and releases them too. A question awaiting the read probably still keeps its own copy of the future. A test should abandon a large parse and check that the store's destructor returns without waiting for the tree to be freed.